The documentation for the workspace argument of trendsplit_split tells a host two different amounts. Filtering column by column needs trendsplit_workspace_size(rows). Lanes and missing dates need TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW * rows. It does not say which path a given call takes, so a host that wants to lend exactly enough memory has to guess how the library works inside. Hosts want one answer for a given table shape and options: how many doubles make trendsplit_split obtain no memory of its own. That answer must stay correct if the internal strategy changes.

Today the comment on the workspace parameter splits the requirement by internal path. trendsplit_workspace_size(rows) is enough when the call filters column by column. TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW * rows is enough "in lanes and for missing dates". Which path runs depends on the column count and probably on the options, and the host cannot see that choice. The honest fix is to let the library answer the question itself. I will add a query, trendsplit_split_workspace_size(rows, columns, options), that takes the same shape and options trendsplit_split gets. The workspace comment will then point at it and nothing else. Exporting the lane constant and letting hosts do the arithmetic would lock the strategy into every host.

The query returns 0 for no columns, because nothing is filtered. For one column it returns what that column's filter alone needs. For several columns it returns TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW * rows, which covers the lanes' factor and right-hand sides. The old comment says missing dates need TRENDSPLIT_SPLIT_WORKSPACE_PER_ROW * rows as well. I still need to check how the options feed the choice and keep the query in step with what trendsplit_split actually picks. The result is a uint64_t so the product cannot overflow for large row counts. It needs the export and calling-convention macros and TRENDSPLIT_NOEXCEPT like its neighbours, and its implementation still has to be written.

A test should pin the single-column case. For 300 rows and options 0, the query must equal trendsplit_workspace_size(300), which is 900. It should also check that workspaces of 0, enough − 1 and enough doubles all give the library's trend and cycle. The existing test that hard-codes 900 should take its size from the query instead.